Paths given on the command line are only right from the folder gantrova was started in. A started program now runs in its own folder, so a relative `--disc`, `--card`, `--input`, screenshot, frames, audio output or settings path, or an emulator named as `./something`, stops resolving after a launch. Separately, a `--disc` that exists but is neither a folder nor an ISO 9660 image is accepted silently and fails later. A bad disc should be refused up front, while a missing one still means an empty drive. Paths should keep working after a launch, and error messages should show them as the user typed them.

Right now parseCommandLineInto checks the input script and the outputs and then returns. Every path in HostOptions stays exactly as typed. That held up while nothing changed the working folder. Now a launched program's host path is made absolute because it runs in its own folder. Anything that later opens discPath, cardPath, settingsPath, framesDir and the rest relative to the current directory would then open the wrong thing. The fix is to resolve every host path once, at parse time, so that nothing afterwards depends on where the process was started.

I make the paths absolute only after checkDisc, the input script load and checkOutputs have passed. That way usage errors still quote the path the user wrote. For the conversion I use fs::absolute and then drop "." parts and the empty part a trailing slash produces. I do not use fs::canonical, because it fails for paths that don't exist yet, such as output files or an absent disc. I also avoid lexical normalisation because it would collapse "..". Across a symlinked folder ".." means what the link makes it, so it has to stay. If fs::absolute reports an error, the path is left as it was, and an empty path stays empty.

The emulator option is a command line, not a path. I only rewrite its first word, found by skipping leading whitespace. I rewrite it only when it contains a '/', because a bare name is meant to be looked up in PATH. I leave it alone when it contains "{}", since that is a placeholder and not a file. The rest of the string is kept untouched.

For the disc, fioUsableDisc decides whether the path is usable. A directory passes, and so does a regular file with an ISO 9660 root. A path that does not exist, or one stat rejects with ENOTDIR, counts as an empty drive. The check subcommand should reject the same way with the same message.

Tests should cover:
- A relative disc path with "./" and a trailing slash comes out absolute and tidy, with ".." kept.
- The emulator's program word is rewritten only in the cases above.
- A plain non-ISO file given as `--disc` produces the usage error, and the error quotes the typed path.
- A nonexistent `--disc` still parses.